With Show Changes on, a reload does all its extra work in one blocking step on the GUI thread. It hashes the new file, compares it with the previous one, and pulls the removed objects out of the live drawing, all before loading. The window can't show progress or cancel this part, and the drawing is already half torn down while the new file is still being read. Loading is meant to run in the background with progress and a way to stop. The change comparison should run as part of that same background load, and the current drawing should stay intact until the new one replaces it.

Today `ChangeTracker::load()` does everything in sequence on the calling thread. It returns `app->loadScript()` directly when changes are not shown. Otherwise it calls `hashScriptRecords(fileName)` and compares the result with `model->recordHashes`. It then calls `model->clearObjectsKeeping(removed)` so the removed objects survive, loads, and checks that the object count matches the number of hashes. That order depends on the removed objects still being in the live model when the comparison ends, so the model is changed before the load even starts. This cannot coexist with a load that builds a separate model on a worker thread while the old drawing stays on screen.

I'm splitting the work by thread. `prepare()` runs on the GUI thread as the load starts. It records whether tracking is on and whether a baseline exists, and copies `baselineName` and the old hashes into a `Comparison` value. `Comparison::compute()` runs on the loading thread. It hashes the new file and runs `ChangeSet::compare`, then drops `before` with a swap so its memory is not held for the rest of the load. `adopt()` runs after the drawing model has taken the loaded file. It gets the `DrawingModel::Discarded` that was replaced, picks the removed objects out of it by their old indices, and nulls those slots so the discarded set does not free them. I considered keeping `clearObjectsKeeping` and calling it at swap time. Taking the objects from what was already discarded avoids touching the shown model mid-load and reuses the single discard path.

`hashScriptRecords` now needs the model so it hashes only records of the types the model makes objects of. On the worker that model is probably the one being loaded, not the singleton. It also takes a `LoadProgress*` so the hashing reports bytes read and honours a stop. The header gains the `Comparison` struct, `prepare` and `adopt`, and loses `load()`. Its comment changes from saying a load is just `loadScript()` to saying a load only loads. The benchmark and `takeBaseline()` pass the model explicitly. Whatever drove `load()` before still needs a look so it calls the three steps in order.

Edge cases. With tracking off, both `compute` and `adopt` return at once. A failed load, or an object count that differs from `after.size()`, clears the baseline and shows the summary without any `ChangeSet`. In `adopt` I guard each removed index against `discarded.objects.size()` and skip null entries, because I don't want to assume the discarded list lines up perfectly. I read `fileName` from an argument instead of `app->fileName`, since it may change while the load runs.

A test should reload a file with known additions and removals and check that `added` points into the new objects and `removed` holds the old ones. It should confirm those old objects are not freed when `Discarded` is destroyed. It should also cover that a stopped or failed load leaves no baseline, and that the next load then starts a fresh comparison.